AtomicFile::write reports failure as a bare bool, with the reason put into an optional Error pointer. Callers can drop the pointer or ignore the bool, and the errno is then lost. The caller should get one value that holds either success or the error, so a failed write always carries its errno and path.

Today write takes an Error* that defaults to nullptr, and a local fail lambda fills it only when the pointer was given, then returns false. Several overloads pass the pointer along, and PropertyList::writeDictionary repeats the same pattern. A caller such as writeFile in the autostart code passes no pointer at all, so the cause is lost. I want write to return Result<void>. The fail lambda then builds Result<void>(posixError(code, path)), capturing only path, and success returns {}. This way the error travels with the outcome, and there is no [[nodiscard]] bool alongside an out-parameter that can fall out of step with it.

The header overloads become write(path, bytes, options, calls) plus two convenience forms. The old Error* defaults go away, so every caller has to change. writeDictionary returns the Result unchanged. The mail service keeps its bool/Error* API and unpacks the Result into that. writeFile calls .ok(). The tests should check ok() and read error().code and domain for the ENOENT, EFBIG, ENOSPC and injected flush/close failures. They should also check that the target stays byte-identical and that no temporary file is left behind.